The image serializer's tests no longer describe how hostile or damaged bodies are refused. A cut-off PNG, JPEG or GIF should now be refused as truncated, not merely unreadable. A GIF whose frames claim more pixels than their bytes can hold should be refused with that frame's own size. The fuzz seeds are also too thin: they hold one ordinary image per type. They should also include small bodies of the shapes that once fooled or stalled the decoders, plus a way to fuzz with the app's pixel limit lowered, so those paths stay covered.

Today `RefusesHostileAndUnacceptableBodies` expects some GIF refusals to talk about frames "in all". One is "in all are over the limit" for 20 frames of 4096 x 4096. Another is "in all are more than its" for a frame claiming 8000 x 8000. The truncated PNG, JPEG and GIF cases expect "unreadable png", "unreadable jpeg" and "unreadable gif". The decoder work going on alongside changes these reasons. Truncation is now reported as such ("truncated png" and so on). A GIF frame is probably now judged against the bytes behind it one frame at a time, so the refusal names that frame's size. The expectations become "4096 x 4096 pixels is more than its" and "8000 x 8000 pixels is more than its". These match the wording the GIF screen and BMP cases already use. I match on substrings as before, so the tests pin down the kind of reason without depending on every word.

The `FuzzSeeds` test writes one file per content type from `oneOfEachType()`. Each file is the byte that indexes into the ten types, followed by the body. That gives the fuzzer only well-formed images to start from. The bodies that caused trouble are structural: many comment blocks, many marker segments or scans, many frames, run-length BMP rows, a BMP colour count that overflowed a buffer size, and data cut just before its end. Those shapes are hard for a fuzzer to reach by mutating a clean 5 x 3 image. I want small instances of each in the corpus. The counts are kept low (30 segments, 20 comments, 30 frames, 3 scans) so each seed stays tiny and fast, and the mutator can grow them from there.

Writing each seed inline would repeat the index lookup and the stream code a dozen times. So I fold that into a local `write` lambda that takes a name, a type, a body and an optional low-limit flag. The existing loop over `oneOfEachType()` then becomes one call per image. The new helpers in the test images header (`greyPng`, `jpegWithSegments`, `jpegWithScans`, `gifWithComments`, `patternGif`, `rleBmp`, `rleRows`, `bmpColours`) build the shapes. The saved PNG, JPEG and TIFF are cut near their ends so the cut lands in the data or the trailer, not the header.

The pixel limit can be lowered by the app, and that path should be fuzzed too. The type index needs only values below ten, so the top bit of the first byte is free. I set it to mean "lower the limit to 4096". The fuzz target has to mask the index with the low bits and apply the lowered limit when the bit is set. It also has to put the default back afterwards, because the limit is process-wide and the next input must not inherit it. That change lives in the fuzz target itself, and I still need to check it reads the byte this way. The one seed using the flag is a 72 x 72 grey PNG, which holds 5184 pixels, over 4096, so it exercises the refusal.

The ten type strings keep their order, since existing seed files and the target depend on the index. A type missing from the list would give an index of ten, and every name passed here is in the list, so that cannot happen.

The seeds are only written when `TELVO_IMAGE_SEEDS` names a folder, and otherwise the test skips as before. The limit behaviour itself and the slow shapes' outcomes are pinned in the new limits tests. Here the job is only that the seed files are produced with the right leading byte.